The test driver's connection cannot yet exercise most of the framework it is meant to test. SQLNativeSql treats every text as a test command. Information requests the driver does not answer itself just fail, and unknown resource ids come back empty. A test cannot choose parameter handling, capability flags or outer-join escape style from the connect string. The database name is not reported. Tests should be able to configure these through the connect-string attributes Params (PM), Caps (CP) and OuterJoin (OJ), see ordinary SQL pass through the framework's escape processing, and get real information and resource answers.

Today the connection's SQLNativeSql always takes the driver's own path: it opens a call and handles the input as test command text. The framework's own native-SQL translation is never reached through this driver, so nothing tests escape expansion. Any information type that getAskedForInfo does not list falls through to VX_ERROR. getDriverResourceStr copies an empty string for every id it does not know. connectInit reads its existing attributes and returns, and connectLogon only marks the connection logged on. So the test driver stands apart from the new info tables, database name and escape machinery on BaseConnection.

For SQLNativeSql, the test commands have to keep working. I will check the input with tstIsCommandText. A null pointer, or text that is not a command, goes straight to BaseConnection::SQLNativeSql. Only command text keeps the current path. The null check has to come first, so the recogniser is never handed a null pointer, and the base class handles null input the way the framework already does. For escape expansion I will override expandNativeEscape and hand it to BaseDefaultEscapeHost, built from getEscapeOptions() and the outer-join style the connection holds. I prefer that to writing escape rules inside the test driver, because the point is to exercise the framework's defaults.

Configuration belongs in connectInit, but only after the existing attributes have read cleanly. I will put it in a separate readTestAttributes step, called only when the status so far is VX_SUCCESS. It reads PM/Params (default "native"), CP/Caps (default "0") and OJ/OuterJoin (default "-1"). Native parameters stay on unless Params is exactly "text". Caps is parsed with base 0, so hex works, and bits 9 through 26 each set or clear the matching connection flag. Bits outside that range are ignored, so a stray mask cannot disturb the lower connection-state flags. OuterJoin becomes outerJoinStyle_, with -1 as the default. Every string is freed with ramFree whether or not the reads succeed. If a value is missing I fall back to the default text, so strtoul and strtol never see a null pointer.

For information, the constructor installs the test's info table through setInfoTable. At logon I call setDatabaseName with database_ and fail the logon if that fails. I then pick a variant of the table, choosing a different one when the database is "extra", so tests can show the table changing per connection. For information types the driver does not answer, getAskedForInfo defers to tstResultInfo instead of failing. For resource ids the driver does not know, getDriverResourceStr copies tstResourceText(id) instead of an empty string. Both new fallbacks live alongside the catalog and results code, so the connection file now pulls in those headers and the escape host header.

Other pieces change with this. BaseConnection gains the info table pointer, setDatabaseName, getEscapeOptions and the escape helpers. TstStatement moves to prepareCompile and executePreparedStmt with parameter substitution, and the command runner takes received parameters. The connection's header also needs readTestAttributes, the expandNativeEscape override and outerJoinStyle_, and that still needs checking.

Tests should pin down the following. A plain SQL string with an escape comes back from SQLNativeSql expanded, while command text is still handled by the test driver. A null input reaches the base class. Params=text clears native parameters, and any other value or no value leaves them on. A Caps mask sets exactly bits 9 to 26 and nothing else. Different OuterJoin values change how outer-join escapes expand. SQL_DATABASE_NAME reports the logged-on database. The "extra" database selects the other table. Unknown resource ids produce text.